When the program fails to start, the user sees only "Impossibile avviare il programma." followed by the raw error text. It does not say which stage broke: loading the client library, opening the database, a schema upgrade script, renaming, opening datasets or loading settings. That makes problems hard to diagnose and support. The message should name the failing step and, for an upgrade, the script that was running.

Separately, when two instances run at once, saving settings can collide on the same rows and fail. Each instance should also write back only the settings it actually changed.

Today DataModuleCreate runs LoadClientLibrary, opens Database1, then UpgradeSchema, RenameContexts, OpenDataSets and LoadSettings in turn, and throws on the first failure. The caller in RunProgram catches it and builds a generic message from e.what(). Nothing records where the failure happened. I want Tdm to keep a startStep_ that advances before each stage and ends at Done, exposed as FailedStartStep(). UpgradeSchema should record the metadata script file in runningScript_ while it executes and clear it once the loop finishes, exposed as RunningScript(). Then a separate StartFailureText can turn step, program folder, script and exception into a specific message. I keep this as plain state on Tdm rather than wrapping each stage in its own try/catch. The stages stay simple, the text is built in one place, and it can be tested without a database. Nothing is shown from inside Tdm, which keeps its rule that it displays nothing.

For settings, SaveSettings currently writes every value. Two instances saving at once can meet each other's uncommitted update, which is a lock conflict, or both insert a missing key, which is a duplicate key. I'll keep storedSettings_, a map holding each value as last loaded or saved. SaveSettings then writes only the keys whose value differs, plus keys no row holds yet. The write runs inside RetryConcurrentWrites: on a concurrent-write error it rolls back with RollbackRetaining, pauses and retries. The bounded attempt count keeps it from waiting forever on a row held for some other reason. Writing only changed keys also means one instance does not overwrite another's unrelated edits.

Tests should pin down three things. The step is reported for a failure at each stage, including the script name during an upgrade. Two instances saving different settings both keep their values. A lock conflict is retried and then succeeds.